Loading a text file into a pane is all-or-nothing inside one call: it opens the file, decodes it, builds the items and appends them. A caller that already has the file's bytes in hand, for example one that reads the file itself, cannot get the same decoding, U+0000 replacement and line appending without repeating that logic. The wanted outcome is that such callers get exactly the same result as loading the file directly.

Today loadTextFile reads the bytes, decodes them with decodeFile using the code page of the style, and returns true early when the text is empty. Otherwise it replaces U+0000 with "?" and fills a separate PaneDocument through appendLoadedText, so that a failure leaves this document untouched. It then reserves space and moves each item across with append. The steps after reading are useful on their own, but they are locked inside the file path and the try block. I'll split them into three public steps that loadTextFile then calls in order. The first turns bytes into text (byte order mark or the style's code page). The second does the empty check, the NUL replacement and appendLoadedText. The third moves another document's items into this one. Keeping the side document in loadTextFile preserves the failure behaviour, and a caller of the pieces can build aside in the same way.

There are edge cases. Empty text still appends nothing and still returns true. The text parameter is taken by value so the replace does not touch the caller's string. After the move, the other document's items should be cleared, not left as moved-from husks. The header needs the three declarations and a comment. A test should check that decoding, appending and merging give the same items as loadTextFile for BOM and non-BOM input, for embedded NULs, and for an empty file.